Every place in gyrolux that reads or writes user settings builds its own settings object, naming the INI format, user scope, organisation and application itself. Some spell out "TARV"/"gyrolux" literally, others use ColourBarStore's constants, and RecentFiles has private copies. Any slip in one of them would silently split settings into a second file. All settings should come from one shared definition.

Right now saveSceneAs in the scene file code builds a QSettings with IniFormat, UserScope and ColourBarStore::organisation and ColourBarStore::application, only to read "lastDirectory". The same construction is repeated in remember, openFileFromDialog, saveScreenshotFromDialog, the layout code and ColourBarStore. BrainQuarter, ViewMenu and openSubjectFromDialog pass "TARV" and "gyrolux" as literals, and RecentFiles keeps its own constants. They all agree today only because every copy is typed the same way. The scene code borrows ColourBarStore's names, which has nothing to do with scenes, and that is a sign the definition lives in the wrong place.

I'll add one shared helper that returns the configured QSettings by value (QSettings cannot be moved, but C++17's guaranteed copy elision allows this) and replace every construction with it. I'm choosing this over making ColourBarStore's constants canonical so that nothing depends on the colour bar code just to reach settings. RecentFiles's private constants go away. saveSceneAs keeps its behaviour: it falls back to scene.gyrolux in lastDirectory when no scene file is set. A test should check that the helper's fileName() matches the path used before, so existing user settings still load.